The hub application class mixes test-only machinery for the end-to-end tests into production code. It tracks per-window boot fetches, open times and set-up timing, and it writes ~/.quillframe/test-windows.json. The entry point carries a SIGUSR2 close-signal thread and its own QUILLFRAME_TEST_HOOKS parsing. That code should sit in one place apart from the hub. The hub should keep only the window titles it needs for the HTTP window list, and it should do no test bookkeeping when the hooks are off.

Today HubApplication keeps a WindowFacts map that holds title, boot_fetches and opened_ms. It also keeps a start time, an atomic m_setup_done_ms and a record mutex, and write_window_record runs after boot fetches, window changes, set-up and window destruction. The title_changed, boot_fetched and windows_changed callbacks are all installed whether or not window_record is set. Only the titles serve production, because list_windows reads them for the HTTP window list. Everything else exists for the end-to-end tests. The entry point has its own env_switch_on parsing and a pipe-and-thread SIGUSR2 handler that closes chart windows.

I'll move all of that behind a test_hooks module that offers enabled(), close_chart_windows_on_signal and a WindowRecord class. The header only forward-declares WindowRecord and holds it in a unique_ptr, so hub_application.h never pulls in the test header. The hub keeps a plain Guarded map from label to title. It builds the record only when m_options.window_record is set, and it sets boot_fetched and windows_changed only then. title_changed still updates the titles and forwards to the record when there is one. I could have simply guarded the existing members with the flag, but that would leave timing state and file-writing code in the class. On window destruction I must still erase the title and let the record handle its own entry. The tests should check that list_windows still reports titles with hooks off, and that test-windows.json, with boot fetch counts, open times and set-up time, still appears with hooks on.